Screen capture today can only copy the whole screen. Users with several monitors, or who want just one window or a known rectangle, must capture everything and crop by hand. Both the album's capture and the command-line capture should be able to take a chosen area: the whole screen, the monitor under the pointer or a numbered monitor, the active window with its frame, or an exact rectangle clipped to the screen. Asking for an area that lies off the screen should fail with its own clear reason. Where the desktop picks the area itself, as the Wayland portal does, the program should show no chooser of its own.

The grabber's interface has one pure virtual grab() that returns a CaptureGrab or a GrabFailure. ScreenGrabber's session reads the root window's present geometry and copies from 0,0 at that size. The shared-memory segment is dropped and re-made whenever its size differs from what the grab needs. Nothing in this lets a caller ask for less than the whole screen.

I'll make grabArea(const AreaRequest &) the virtual and keep grab() as a non-virtual wrapper that passes a default AreaRequest. Callers that want the whole screen then stay as they are, and each source overrides only one method. I'm not adding a second virtual beside grab(): two entry points per source would let them drift apart. Region is a special case. The grabber returns the whole screen for it, and the program lets the user choose the rectangle on that frozen grab afterwards. A portal source instead asks the desktop, so I'm adding choosesArea(), which defaults to false, and the capture host can skip its own chooser when it returns true. A request that names no part of the screen, such as a monitor that isn't listed or a rectangle outside the screen, needs a new GrabFailure value, NoArea, so that callers can report it apart from CopyFailed.

In the session, the geometry query gives way to locating the request through ScreenAreas, and copy takes an origin. The segment test changes from "not equal" to "smaller than", so that a segment made for the full screen also serves smaller areas. Other things must change with this. The helper and portal sources need to override grabArea, the capture host's grab function gets the request as a parameter, and the CLI gains --area and --monitor. Tests should check that grab() equals grabArea with a default request, that an off-screen rectangle yields NoArea, that the rectangle is cut to the screen, and that the shared and plain paths return the same pixels at a non-zero origin.